FunctionKeyController exposes its shortcut handler and its menu-item macro player as public members. Outside code could call them directly and bypass the event filter that normally routes key events. Only the intended surface should be public, so the class is used the way its owner wires it.

FunctionKeyController currently declares FormShortCut, which takes a QKeyEvent and reports whether the key was taken, and PopupMenuFuncItemClick, which plays a menu entry's macro, in its public section next to PopupMenuFunc. The protected eventFilter override follows them, then the private OurKey helper and the rest. That order makes the two handlers part of the class's public interface, even though they are internals of the filter and the menu. KeyMacroController is getting the same treatment for ApplicationEventsMessage, and the main window is narrowing its accessors at the same time.

I move the protected eventFilter and the private label up, so both handlers land in the private section beside OurKey. Their comments and signatures stay as they are. PopupMenuFuncItemClick is probably wired to the menu through a connect inside the class, and that still works on a private member. I still need to check the project for outside callers of FormShortCut or PopupMenuFuncItemClick, especially tests, which would then have to drive a real key event through eventFilter. A test should pin down that a held, repeating key is taken but plays nothing.